Text going to and from the device is converted to and from UTF-16 in more than one place. Paths and remote-call inputs use one conversion. The text pulled from the card's file uses its own copy, and that copy behaves differently depending on the host's wide-character size: on hosts with 2-byte wchar_t, lone surrogates pass through unchanged instead of becoming U+FFFD. I want one conversion for every device text, so that it behaves the same on every host. File and folder names beyond ASCII, including characters outside the basic plane, should reach the device and list back unchanged.

The device class converts every path and string it sends through ToRapiText. That covers Attributes, DeleteFile, MakeFolder, the search pattern in ListEntries, OpenDeviceFile, the library path and function name in RemoteCall, and the mount folder in GetCardID. It decodes found file names with FromRapiText. Both functions do the surrogate arithmetic inline. The card code keeps a separate AppendUnits over std::uint16_t units. On hosts where SIZEOF_WCHAR_T is 2, AppendUnits appends each unit raw. Elsewhere it pairs surrogates and turns a lone one into U+FFFD. So the same card bytes can decode to different strings depending on the host, and any fix to one copy does not reach the other.

The "Rapi" names also suggest the conversion belongs only to the Remote API wire. That is why the card code never used it, even though the card's file is UTF-16 as well. I am renaming the pair to ToDeviceText and FromDeviceText and widening the header comment so the name covers every device text. In this file that is only a rename at each call site. Behaviour stays the same: GetCardID still builds its little-endian bytes from the units, and ListEntries still bounds the name length by CE_MAX_PATH.

I could simply fix AppendUnits's 2-byte branch, or have the card code call the existing Rapi functions. Fixing the branch keeps two copies that will drift apart again. Reusing the Rapi functions under the old name would be misleading. Instead I am putting the pairing logic in a small utf16 module. Next reads one code point and advances the position. Append writes one code point as one or two units. IsSurrogate and a replacement constant complete it. Next deliberately returns a lone surrogate as itself and leaves the policy to the caller. FromDeviceText replaces it with U+FFFD, while the card code can decide for itself. The card code also moves from std::uint16_t to char16_t, so that FindMapExtra and IsUpperAscii take the same unit type as the shared helpers.

These edge cases need attention:
- a high surrogate at the very end
- a high surrogate followed by something other than a low one
- a low surrogate that comes before a high one
- a code point above 0x10FFFF, which Append should turn into U+FFFD

Append given a lone surrogate code should write it back unchanged, so Next followed by Append round-trips any unit sequence. The other callers of the old names also need the rename: the wide-reply decoder, the fuzz harness, the existing tests, and probably other code I should still grep for.

Tests should cover the following:
- Next and Append over the surrogate cases above, including the round trip and the out-of-range replacement.
- The existing path test under its new names.
- A device-level test that writes a file named with an accented letter and an emoji, then lists the folder back and gets the same name.

The simulated device stores names as UTF-8, which only POSIX hosts accept as-is. So the check on the simulator's stored name should be skipped on Windows, while the listing check runs everywhere.